The withdrawal form has two problems. First, the balance line shows the amount rounded to a whole integer, so the form disagrees with the balance screen, which shows the cents. It should show the balance exactly as the balance screen does. Second, the amount field accepts any text, typed or pasted. It should only accept something that can become a valid amount: digits with at most one decimal point and no more than two decimals. When text is pasted, the stray characters should be dropped rather than the whole paste being refused.

Right now the controller keeps a single `money_` string. The form that opens this screen fills it through `base::format("%d", int32(...))`. `viewDidLoad` renders that string into `moneyLable`, so the cents are lost. I don't want to change `money_` itself, because other code may rely on the integer value. Instead I'll add a separate `moneyShown_` with its own setter. The opener will fill it with the shown text of the supplier's money. `viewDidLoad` will display `moneyShown_` and fall back to `money_` when it is empty, so any caller that never sets it keeps today's behaviour.

For the amount field, I'll have the controller act as the text field's delegate by implementing `ui::TextFieldShouldChangeCharacters`. I'll register it on `moneylb` in `viewDidLoad`. In the callback I first ignore any field other than `moneylb`. Then I filter the replacement down to digits and '.', and build the text that would result. The range is in UTF-16 units, so I clamp it to the old text's length and splice using `base::utf16Substring`. A static check, `isAmountInTheMaking`, validates the result. It treats the part before the first '.' as whole digits, allowing at most ten, and the part after it as cents, allowing at most two. A second '.' falls into the cents part and fails the digits-only test. Empty text, a lone ".", or "5." are accepted because they are steps toward a valid amount.

If nothing was filtered out, I return true and let the field apply the edit itself. If characters were dropped, I set the text myself, move the caret to just after the inserted characters, and return false.

Tests should cover:
- the shown balance keeping its cents, and the fallback when `moneyShown_` is unset;
- typing past two decimals or adding a second point being refused;
- a mixed paste such as "1a2.3" keeping only "12.3" and placing the caret right after it.